The platform folder code knows too much about the game. Besides working out folders, it copies the level file into the data folder, settles the game's paths and ends the game with a message. It should handle only generic folder work, leaving game decisions to the game layer.

Today this header offers prepareDataFolder, which creates a missing data folder and copies the pristine level file from the media folder into it. It also offers findGameFolders, which settles gamePaths and ends the game when the data folder cannot be made. Both tie a platform module to level files and game state. gamePaths already moves out into data/paths, and main now pulls findGameFolders from play/data_folder.h, so the game-specific half probably belongs there too.

I'll keep gameFoldersFor, which is pure and easy to test. In place of the two game-aware functions I'll expose two plain building blocks. makeFolders creates every missing folder on the way to a path, private to the player, and reports the reason on failure. executableDir returns the running executable's folder, falling back to argv0's when /proc does not say. Tests should pin down that makeFolders creates nested missing folders, succeeds when they already exist, and fills error when a folder cannot be made.